The main window and its pages still talk to the raw database and reach the record stores on their own, so the rules for adding and reading fleet records are scattered. They should all go through one shared record layer over the database. The first-day walkthrough test has to keep proving the whole day still works that way.

Today the first-day test builds a Database and hands it straight to MainWindow. It does this twice: once for the main form, and once for a second window on the same files where the new user logs in. Elsewhere, writers call addNewRecord on a FuelLogStore they build themselves. I am moving the windows and pages onto a log object that wraps the Database, so MainWindow will take that log rather than the database. The test cannot compile until it builds one, so each window gets its own log over its own Database.

I declare each log right after its Database and before its window. Locals are destroyed in reverse order, so the log outlives the window that refers to it. I keep the second window on its own Database and log rather than sharing the first one's. The point of that step is that a separate window sees what the first wrote through the files: the user box counting 2 and the clerk logging in. Those checks should stay exactly as they are, to confirm nothing in the day's behaviour moved. The same construction change has to be made in every other test and tool that builds a MainWindow or FuelPage.